Other windows, for instance an order or upgrade editor, sometimes need a product's catalogue price in a given currency without a registration cursor in hand. Today only the product-chosen rule can work out that price, because it writes it straight into the record. Make the price available on its own, with the same conversion rules, so every caller prices things the same way.

At present setCatalogPrice reads Price or UpgradePrice from the product record, depending on isUpgrade(record). It converts that through convertRate, and an unlisted currency or a null ConvertRate gives a rate of 1. It then writes the result into the cursor's Price. The lookup and the conversion are tied to a Cursor, so anything that only has a product number, an upgrade flag and a currency has to copy that logic. I want to split the work into two helpers. priceOf picks Price or UpgradePrice. inCurrency returns the amount untouched when the currency is missing or has no rate, and otherwise calls ConvertPrice. That avoids running ConvertPrice at rate 1, which may round differently from leaving the amount as it is. I then expose catalogPrice in the header, taking the product number, the upgrade flag and the currency.

If the product number names no product, catalogPrice returns nullopt, not 0, so the caller can tell an unknown product from a price of zero. The header moves to the "core/" include prefix. Tests should cover several cases. A listed currency must convert at its rate. A null currency, an unlisted currency and a currency with a null rate must all give the unconverted price. Upgrade must give UpgradePrice. An unknown product must give nullopt. setCatalogPrice must still produce the same values it does today.